Every RTP packet a user stream receives currently goes through the full unwrap and reorder machinery: it is queued into the unwrap stage, drained back out, pushed into the reorder window (which copies it into a buffer) and popped out again before it is written. That holds even for the packets that make up nearly all traffic once a stream has settled, which are plain media on the media SSRC and arrive in order. The per-packet cost of the pipeline is therefore much higher than the usual case needs. I want that usual packet to reach the writer cheaply. Output must stay identical, and every other packet must keep its present handling.

Today put_video and put_audio count the packet and then call unwrap_->take followed by unwrap_into_writer. That loop pulls each packet from next(), refuses anything over ReorderWindow::kMaxPacketSize, pushes the rest into reorder_, reports the verdict through pushed() and drains the reorder window into write(). For a settled stream that work is mostly bookkeeping. The classifier already has a branch in learn_role for plain media on the media SSRC, but the packet still makes the round trip through both stages, and the reorder window copies it into a held buffer only to hand it straight back.

My plan is a fast path in the user stream, pass_plain, which runs before the full path. It asks the unwrap stage's take_plain to accept the packet on a single header read, with its header returned in an RtpSpan. If that succeeds and the VP8 payload-type test would not skip it, the path asks the reorder window's pass_in_order to take it as the next in-order number. Only then is it written directly from the caller's buffer. When take_plain accepts the packet but the reorder shortcut declines, I still have to push it properly, and there is no next() to feed that. So I am pulling the body of the unwrap_into_writer loop out into push_one, which handles the size refusal, the push, pushed(verdict) and the drain. pass_plain calls it directly, and unwrap_into_writer becomes a loop over it. That covers a packet that take_plain accepted but that needs the reorder window's full push, or that the skip test leaves out. An alternative would be to add a special case inside take()/next(), but that would keep the queueing overhead I am trying to avoid. Keeping the check at the caller lets each stage decide on its own whether the shortcut is valid and decline without side effects.

There are some edge cases. take_plain and pass_in_order are only valid once next() and pop() have returned false. That holds here because every earlier call drains both stages completely. Audio keeps record_ alive while the packet is in flight, so record_.reset() has to stay after either path. For the skip test I can use rtp_vp8_refused_type(r.pt) in place of the full parse, because a packet that take_plain accepted already has a payload and a valid version 2 header. Audio never skips.

Tests should show that a settled in-order stream produces byte-identical output through the fast path. They should cover a gap, a repeat, an SSRC change and the refused VP8 type 121, checking that each falls back and still comes out correctly ordered. Stats and the per-SSRC report counts should match the slow path, and any FEC recovery callback should still see released packets.